Writing prepared pages is slower than it should be. Every printed object produces a text of the attributes that differ from its template. Today each class level builds its own string and hands it up, every attribute is put together from several small appends, and the template's class is checked at each level. With one such text per object on every page, these allocations and checks add up. The output must stay exactly as it is, byte for byte, for every object kind, including pictures, bands, memos, barcodes and the dot-matrix objects, so that saved pages do not change.

Today `TfrxComponent::Diff` returns a fresh `std::string`. `TfrxView::Diff`, `TfrxShapeView::Diff`, `TfrxCustomMemoView::Diff`, the barcode's and the dot-matrix overrides each call their parent's `Diff` and append to what comes back. `DiffText` then does `r += " " + Diff(templ)`, and the picture view concatenates a `Picture.PropData` string, a space and the base text. So one object's text passes through several strings and temporaries. Each `AddAttr` makes five separate appends, `AddInt` goes through `to_chars` into a buffer and then through `AddAttr`, and every level runs `DynamicCast` on the template.

I want the text to grow in one buffer the caller owns. I'll add a virtual `DiffTo(std::string&, TfrxComponent*)` and make each subclass override that instead of `Diff`, each appending its own attributes after its parent's. `Diff` stays as a thin wrapper. One subtlety is the picture view, which today deliberately calls `TfrxComponent::Diff` by its qualified name and so skips the view attributes. To keep that working, `TfrxComponent::Diff` must call `TfrxComponent::DiffTo` qualified rather than virtually. `TfrxView` keeps its own `Diff` override that goes through the virtual `DiffTo`, so a view asked for `Diff` still gets the whole text. The shared part moves into a protected `CommonDiffTo` that takes the band flag as an argument. `TfrxView::DiffTo` passes false, because a view is not a band, which saves the `Is<TfrxBand>()` question on the hot path.

For the attributes themselves, the names are always literals, so I can template on the array size. A small stack struct holds the space, the name, `="` and two spare bytes, and gets appended in one call. `AddBool` writes its digit and closing quote into the spare bytes and appends once. `AddInt` writes the head and the `to_chars` output into a single buffer with 24 bytes beyond the head. The limit is one byte short of the end, which leaves room for the quote. `AddXMLText` only calls `reserve` when capacity is actually short, so it doesn't reserve on every call. The memcpy probably needs `<cstring>`, which still needs a look. For the casts, the template is nearly always of the object's exact class. Comparing `ClassType()` and then using a `static_cast` is cheaper, with `DynamicCast` kept as the fallback so templates of another class behave as before.

The other overrides have to move too. The header's overrides change from `Diff` to `DiffTo`. The barcode keeps its rule that `Text` is written when there is no barcode template or the text differs, and it now escapes straight into the buffer. The dot-matrix memo and line replace the `StyleDiff` helper with a template that appends `FontStyle` only when the template is of the same class and the style differs.

Edge cases I need to keep: a band always writes `t`; a view with an `Align` other than `baNone` skips `l`; an auto-width memo skips `w`; the picture text begins with its `PropData` attribute when `PictureChanged` is set and then always has a space before the common attributes; `DiffText` still puts a single space before the difference text. Negative and large int64 values must fit the buffer, and 24 bytes covers sign and digits.

A test should compare the old and new outputs byte for byte for each class. It should cover same-class templates and templates of a different or parent class, bands, aligned views, auto-width memos, a changed and an unchanged picture, XML-escaped `TagStr` and `URL`, negative `Tag` and `Color`, booleans both ways, barcode text, and dot-matrix font styles.